The benchmark report gives each segment's frame times and their ratio to bare frames (a clear and a present only) timed among that segment's own frames. It says nothing about how much processor work a frame costs, nor whether the machine was busy with other work during the run. When another load competes for the cores, the ratios shift and look like a regression. I want each segment's row to show the process's CPU time per frame. Below the table I want a line on how many processors the show used and was ready to use, with a plain warning when it was clearly starved.

Today `FrameTimer` keeps a single steady-clock timestamp, `last`. `markShowFrame` turns the gap since that timestamp into milliseconds and calls `addShowFrame(segment, ms)`, which appends to the segment's `showMs` and marks a bare frame as due once every `showFramesPerBareFrame` frames. `compareWithBare` sums up the show and bare lists and forms `timesBare`. `printReport` prints one row per segment, then a "bare" row for all bare frames, then the loading stages. Wall time is the only thing measured, so the report cannot tell a frame that is expensive apart from a frame that spent its time waiting for a core.

For the per-frame cost I want the process's CPU time, taken over all threads, read at the same moment as the wall clock. I keep a `lastCpuNs` next to `last` and read it from `platform::processCpuNs()`. Each show frame then gets a CPU delta in milliseconds, which goes into a `showCpuMs` list parallel to `showMs`. Setting both baselines is now two lines that must always stay together, so I move them into a `restart()` that the constructor calls. Other callers, such as whatever resets the timer after loading, probably want it too, and that needs a look. `addShowFrame` takes the CPU milliseconds as a third argument, so the tests can feed exact figures the way they already feed wall times. In the report the figure is a plain mean, not a trimmed typical value: summed CPU time is what a frame costs, and the slowest 5 % are part of that cost.

Contention is a separate question, and process CPU time cannot answer it. A process that uses 1.0 processor may have wanted 1.0 or 2.0. Linux records, per thread, the time spent running and the time spent runnable but waiting for a processor. The code that times the bare frames probably collects those figures around each bare frame and passes them to `addBareProcessorTime`. That method adds up `runMs`, `waitMs` and `wallMs`, and ORs together `known`. I measure over the bare frames, not the whole run, because those are the frames the ratios divide by. If they were slowed by another load, every `x_bare` in the table is skewed. Formatting lives in a free function, `processorLines(const ProcessorShare&)`, so the lines can be tested without building a whole report. It prints processors in use, processors ready, and the waiting share. When the waiting share exceeds `contendedWaiting`, it adds a warning that the machine was busy and that the ratios are not comparable with a quiet run.

For edge cases: when the system gives no figures (`known` false), or no bare frame was timed (`wallMs` at or below zero), `processorLines` returns an empty string and the report prints nothing there. A segment that never played has no CPU samples. `compareWithBare` guards against the empty list and leaves `cpuMs` at its default, which prints as a number after the "-" ratio. Tools that expected the ratio to be the last cell must now look one cell before it.

The column header, the row format and the explanatory paragraph all gain the new field. The paragraph defines the field as the process's CPU time per frame across all its threads. Existing callers of `addShowFrame` need the extra argument. The process-level test reads cells counted from the end, so its offsets shift by one.

The tests should pin the exact cells: alternating CPU figures of 14 and 16 in a segment average to 15.000, and a single frame shows its own figure. They should also check that the explanation text is present. A table-driven test of `processorLines` should cover a quiet run, a thread never kept waiting, a quarter waiting that still does not warn, an even split of running and waiting that does warn, unknown figures, and no bare frames. On Linux, the end-to-end test should find the processors line and a CPU figure above zero for the segments that were played.